The JSON-escaped Base64 path has too many ways to do the same thing. There are returning forms of the text and record encoders, a separate "pair with an already-escaped value" entry, and an appending path next to them. Callers can still build a long Base64 value apart and copy it into the document. I want one way left: escaped Base64, for raw text or for a record, written straight into the document's buffer. Nothing should change in what gets written.

Right now TextZuBase64FuerJson returns a fresh string built by a private TextKodieren<FuerJson> wrapper. The record encoders have both a returning DatensatzZuBase64FuerJson and an appending DatensatzZuBase64FuerJsonAnhaengen, and the returning one only wraps the appending one. On the JSON side, JsonPaar and JsonPaarMaskiert share a private PaarSchreiben that takes a `maskieren` flag. JsonPaarMaskiertAnhaengen is already there for in-place writing. The returning forms invite building a long value apart and then copying it, which is the cost the appending design was meant to avoid. I'll replace the text encoder with TextZuBase64FuerJsonAnhaengen, which appends to `aus` and keeps what was there. I'll drop the returning record forms and JsonPaarMaskiert, and fold PaarSchreiben back into JsonPaar with escaping always on. The record appenders will then call the public text appender. I still need to look at every caller of the removed functions and move them to the appending forms.

For tests, the existing equivalence tests should compare against JsonMaskieren(TextZuBase64(...)) and JsonMaskieren(DatensatzZuBase64(...)) built into a fresh string. The appending test needs to cover raw text as well, including '/' and high bytes, after an empty, a short and a 300-character prefix. The JSON pair test drops JsonPaarMaskiert and compares JsonPaar on the plain value with the appending pair given JsonMaskieren of it. It has to run across nixweg, gruppestart and first-line states, with blank, digit-only and escape-heavy values. Those cover the number rule and nixweg's blank test on the appended text.